When a controller's BAR5 window reads 0 at every register, `ktx740upd list` reports "Flash Header Ver.: No Header  Flash Contains Option ROM: No" and exits 0. That reads as an empty flash, but really no SPI flash answers at all. The listing should say the flash was not read because no SPI flash answers at BAR5. It should exit 1 and name the controller on stderr, so operators and scripts don't mistake a dead window for a blank chip.

Today the Linux fixture tree's resource5 reads 0 everywhere, and the header read treats that as a flash whose first word is no header. The listing therefore prints "No Header" and "Option ROM: No" and exits 0. An all-zero window, identification and status included, is different from an erased or headerless flash. I want the list line to end with "Flash not read: no SPI flash answers at BAR5". That matches the existing "Flash not read: no usable BAR5" wording. I also want stderr to carry "ktx740upd: controller 0: no SPI flash answers at BAR5" and the exit code to be 1. I'm keeping shared message constants, a text and a box label, so the command line and the window say the same thing.

Two tests pin this down. In this file, the fixture-tree test should expect code 1, the new list text and the exact stderr line. In the multi-controller spawn test, the silent controller 0 should not hide that controller 1's BAR5 is still reported as unusable. The backend-option error message in this file now also lists statedir=PATH, because the Linux backend gains a state directory for unfinished-operation records. The texts test has to track that, or it fails on the malformed-option string.